The sample-rate and bit-depth reduction effect costs too much CPU. It filters every input sample on its own through a circular buffer with a modulo index, and each output is quantised through a library rounding call. The same is true of other hot loops in the engine. I want this stage to run noticeably faster, so that several instances stay cheap inside a voice chain. The audio must not change: the output has to stay bit-identical to what the effect produces today for every block size, mode and setting, including the silence path.

At present, `reduceChannel` walks the block one sample at a time. For each sample, `antiAliasFir` writes the input into `firHistory` at `firIndex`. It then sums `taps[k]` times the history at `(firIndex + length - k) % length` for k from 0 upward, and advances the index. The result goes into the phase and hold logic, and then into `quantise`, which calls `std::round`. The modulo and the serial dependency on the ring index keep the compiler from vectorising the FIR. The FIR is the bulk of the work, at `antiAliasFirTaps` multiply-adds per sample. The rounding call likewise blocks inlining in the per-sample path.

My plan is to filter in short runs rather than per sample. I copy the `past = antiAliasFirTaps - 1` history samples into a linear line, append up to `firRun` inputs, and compute all outputs of the run side by side. For each tap k, I add `tap * source[i]` across the run. Per output, this still accumulates from k = 0 upward in float, exactly as the old loop did, so the rounding sequence is the same. I mark the kernel with `VDR_WIDE_EXACT_CLONES` so that it gets wide clones, as the speaker-IR mix and the FFT butterflies are getting. I am assuming that macro keeps the arithmetic exact, meaning no contraction into fused multiply-adds. I should confirm that, because otherwise bit-identity breaks. After the run, the last `past` samples of the line become the new history, which makes `firIndex` unnecessary. The rest of the per-sample logic moves unchanged into `reduceSample`, which reads the prefiltered value.

I could keep the ring buffer and unroll it instead. However, the wrap still needs either a branch or a doubled buffer. A linear scratch line of `past + firRun` floats on the stack is simpler and gives unit-stride loads. Priming stays the same: the first time through, the history is filled with the first input, now `input[0]`.

For rounding, I replace `std::round` with a local round-half-away-from-zero. It truncates through `int64_t`, takes the exact remainder, steps away from zero when the remainder is at least 0.5 in magnitude, and uses `copysign` so that -0.3 gives -0, as `std::round` does. Anything not below 2^52 in magnitude is already whole and is returned as it is. That also passes infinities and NaN through, and it keeps the int64 cast in range.

In `advanceClockOverSilence`, the old code rotated `firIndex` by `numSamples`. With a linear history there is no index to rotate, and the comment I leave assumes the history holds only zeros at that point, so shifting in more zeros changes nothing. I still need to check that every caller reaches this only once the history really is all zero. Otherwise, the old rotation and a no-op would differ. The header needs `firRun` defined, the new `antiAliasFir` signature, `reduceSample` declared, and `firIndex` dropped.

Tests should compare the output bit for bit against the old per-sample reference. They should cover each reconstruction mode and several ratios and bit depths, and use block sizes below, equal to, and above `firRun`, including sizes that are not a multiple of it, so that the history carry across runs and blocks is exercised. A separate check should match the rounding helper against `std::round` on exact halves, negative halves, small negatives that give -0, values near 2^52, infinities and NaN. A silence-then-signal sequence should confirm that skipping over silence leaves the filter state consistent.